An export by generation that starts from scratch gets a table wrong when rows changed after the range's end. A row whose version was superseded later should come with its values as of the range's end, and a row deleted later should still arrive as a live row. Today that holds for an incremental range but not from scratch. Both kinds of range must give the same result, and the tests should prove it for each.

From scratch, the exporter first collects into a work table the row versions live at the range's end. These are the current versions written up to the last generation, plus the versions in `deleted_rvs` that were added by then and deleted only after it. It then reads their values by an inner join against the current values table. A version superseded or deleted after the range has no entry there, so the join drops it. Because its rid still sits in the work table, the deletes query excludes it as well, and the row vanishes from the package. I plan to drop the work table. Current versions will be read from the current values, superseded versions from the old values table, and the deletes query will test both live sets directly.

The existing test covers only the incremental range from 4 to 4. I will make it a loop over that range and one from 1 to 4. I will also add a later delete of c next to the later update of a, so that both ways of leaving the current table are exercised. From 4 the package must hold 1|A|4. From scratch it must hold 1|A|4 and 3|c|3, ordered by id. In both cases there must be exactly one row with a null id, which is b's deletion. A new package is made for each case and closed after it.